The record reader and the converter are tied to file descriptors. Reading goes through read() on an fd, and output and messages are written to fds. So conversion cannot take its input from memory or from another producer, and it cannot hand its rows to anything but a descriptor. Tests have to build memfds just to feed text in. I want conversion to read from any supplier of bytes and write to any consumer. The existing fd-based entry point should keep working as before.

Right now Reader holds an int fd_, and Fill calls ::read on it. Fill loops on EINTR, sets error_ to errno on a negative result, and marks ended_ on zero or failure. The converter's Sink also holds two fds and pushes through WriteAll. To decouple these, I'll give Reader a callable that takes a buffer and a size. It returns the count read, 0 at the end, or -1 with errno set. Fill then just calls it once. I'm not adding a virtual interface, because the header already uses std::function for beforeWait, and a lambda keeps the call sites short. The EINTR retry moves out of the reader and into whichever source wraps read(). The fd-based Run probably needs to keep that loop. One edge case: a source that returns -1 without setting errno would leave error_ at 0 and look like a clean end. So in that case I fall back to EIO. The unistd include then has no use in this file.

On the converter side, the Sink becomes Out and holds two byte writers instead of two descriptors. Convert takes the source and the writers, and Run wraps the descriptors. The Done method also flushes once the output reaches a block, so that a consumer gets the rows without waiting for a slow read. The memfd test helper switches to a lambda over read. A test should check that a source failing with errno 0 is reported as an error and not as end of input. It should also check that a source giving back fewer bytes than asked for still yields the same records.